The main window tests have become hard to read, and the shared test helpers and environment code share the same habits. Several lines use the conditional operator only for its side effects. Small accessibility and position helpers sit apart from the fixture, so the same screen-reader lookups get spelled out in full again and again. The file-drop helper treats an empty path as a web address. I want the tests, helpers and environment code to say plainly what they do, with nothing checked or exercised changing, so that the next person can extend them without decoding tricks.

Today the test file keeps three free helpers in its anonymous namespace. twipsPos takes a panel widget and returns its twips position. told queries the accessible interface of a control. press triggers the press action the way a screen reader would. Yet many tests still call QAccessible::queryAccessibleInterface directly, and every position check wraps the name in find(...) first. I plan to move all three into MainWindowTest next to arrow, description and clickCard. twipsPos will then take an object name and do the find itself, and the long accessibility lookups in the hover, About, address and portrait tests can shrink to told(...). Nothing they compare changes.

Moving press into the fixture has a knock-on effect. The slide test sets pacer.afterMoves with std::bind(press, field), and that only works with a free function. I will replace it with a lambda that calls press(field). It captures by reference, which is fine because field and the fixture both live through the test body and the pacer only runs during the clicks inside it. A lambda also reads more clearly than bind.

The conditional operator is used as a statement in several places: the mode-switch trigger inside afterMoves, the choice between giving RUN! focus and clearing focus, and the choice between pressing an arrow by key or by pointer. The `: void()` arm in the first is the clearest sign that this is control flow dressed as an expression. Each becomes a plain if/else. The same habit shows up outside this file, in clickCard's hover branch in the shared test support and in setVariable's POSIX path, so I will fix those in the same pass. For clickCard, a single QTest::mouseEvent call with the event kind and button picked by hover fits better than two branches. setVariable gets an ordinary if/else around setenv and unsetenv.

The drop helper takes fs::path values and quietly turns an empty path into a fixed https address, so a reader of `drop({fs::path()})` cannot tell that it tests a web link. I would rather the helper take a QList<QUrl> directly, with a small member that turns a local path into a file URL. Then the call sites say what they mean: two local files are accepted; plain text, a web address, or a mix of a file and a folder are refused. The empty-list-with-text case keeps working because an empty QList<QUrl> is still a valid argument.

Two smaller cleanups. The first view's string literal is split across lines for no reason and can be joined. The colour picker's three separate key clicks (Down, Up, Right) can become one QTest::keySequence with the same keys in the same order. I want to confirm that keySequence delivers them to the picker one by one, as separate key clicks did, so that focus still moves the same way before the final key closes it.

No behaviour of the program changes, so the guarantee comes from the existing assertions. Every QCOMPARE on twips positions, accessible names and values, pacer delays and drop acceptance must still pass unchanged. If any of them moves, the refactor has altered what is exercised rather than how it is spelled.